The ambient-occlusion test for routing names its rule but never checks the positive case: an exact renderer context with a core. It also expects 0 (the "vignette's centre") for the fallback cases, but the host's default coordinates (0, 0) fall on the vignette's border. The test should check both.

Right now the test builds a CoreShadeContext with one plane just above the origin, facing down. It checks that a DerivedRendererContext and a MaxShadeContext without a core both skip tracing. They are expected to get 0.0, and the traceCount stays at zero. The 0.0 is labelled as the vignette's centre, but the host's default shading coordinates are (0, 0), which is a corner of the vignette, so the fallback should give its border value of 1.0. I'll correct both expectations and add a comment saying why, so nobody reads 1.0 as a sign that rays were traced.

The test also never proves that the exact case takes the renderer route. I'll add a MaxShadeContext built on the same core and expect it to trace. The plane at z 0.01 caps the hemisphere, so occlusion should be above 0.95, and core.traceCount should be 999 afterwards. The two earlier contexts must still leave the count at 0 before this call, so the new case goes last.